The money spin box and the date editor each build their own "value refused" warning dialog in parallel, duplicated code. The two copies can drift apart in caption, label prefix, icon, buttons or counting. I want one shared way to tell and count a refused typed value, so every editor's refusal warning looks and behaves the same.

Right now MoneySpinBox::refuse calls noteEditTold and then fills in a dlg::MessageRequest by hand. It sets the object name "AmountRefused", takes the caption from the window title, and puts the shown label in front of the translated reason with ": ". It uses a Warning icon with a single OK button that is both the default and the escape result. DateTyping::refuse has almost exactly the same block with "DateRefused". Any fix to one copy has to be remembered for the other. I'll lift that block out of DateTyping into a free function declared next to noteEditTold and editsTold, taking the editor, the object name, the label and the reason. Both refuse methods then call it.

A shared helper is better than a base class here, because the editors have different hierarchies. Once it exists, MoneySpinBox no longer needs the DialogHost include. Behaviour must stay the same, including the bare reason when the label is empty. A test should check that the object name, caption, text and buttons of the refusal dialog are unchanged, and that editsTold goes up by one for each refusal.